The buffered decode loop in the inflater takes two separate table pointers, one for the packed literal/length code and one for the packed distance code. Both stay live in registers for the whole hot loop, which adds register pressure on the fastest path, and more so on register-poor targets. I want the loop to get both packed codes from a single base pointer so it ties up one register fewer. Output must not change for dynamic or fixed blocks. The layout this requires has to hold wherever packed tables are built, including the fixed-code tables.

Today DecodeBuffered takes `lit` and `dist` as two independent `const uint32_t*` parameters. DecodeCodes passes them in as `fastLit` and `fastDist`. For dynamic blocks they point into `inf.fastTables`, with the literal table first and the distance table at `+ kFastLitSize`. For the fixed code they point at two separate globals, `fixedFastLit` and `fixedFastDist`. Inside the loop both pointers are needed on every symbol, so the compiler keeps both in registers alongside `in`, `end`, `hold`, `bits`, `w` and the window state. That is one register more than the loop needs.

If the two tables always sit at a fixed distance from each other, one base is enough and the other is a constant offset. I put the distance table first and the literal table right after it, so the loop receives only `lit` and works out `dist = lit - kFastDistSize`. The literal pointer is the one used most, so it stays the base and addresses with no offset. The distance lookup then folds a negative constant into its addressing mode. The other way round would work too (literal first, distance at `lit + kFastLitSize`), and it matches the current order in `inf.fastTables`. I prefer distance first because the constant in the distance access, `kFastDistSize`, is probably the smaller of the two and fits short displacements more easily. It does not matter much which I pick, as long as every producer agrees.

Two places produce tables, and both have to follow the new layout. The dynamic path packs `dist` into `inf.fastTables` and `lit` into `inf.fastTables + kFastDistSize`, then sets `fastLit` to the latter. The two globals for the fixed code become one array, `fixedFast`, with `kFastDistSize + (1u << kFastLitBits)` entries, distance first, and `FixedCode.fastLit` points `kFastDistSize` into it. I drop the `fastDist` member and the `fastDist` default parameter of DecodeCodes. InflateFixed stops passing `fastDist`. The comment on DecodeCodes has to say that the caller's `fastLit` carries the distance code in the `kFastDistSize` entries before it.

Edge cases come from sizes. The subtraction is right only if PackTables writes the distance code into exactly the `kFastDistSize` slots before `lit`. That means `kFastDistSize` has to equal what the old `fixedFastDist` held, `1u << kFastDistBits`. For the dynamic path, the allocation `kFastTablesBytes` has to cover `kFastDistSize + kFastLitSize` entries. The total is unchanged; only the order inside it changes, but I should confirm that the constant really is that sum. I should also check that PackTables never writes past its table size. If it did, it would now overrun into the literal table rather than past the end of the buffer, and that would silently corrupt decoding.

`LookAheadAtExit(l, d)` still gets both PackedCode results, so the atExit choice is unaffected. The four DecodeBuffered instantiations only lose an argument. Any other caller of DecodeCodes that passed `fastDist`, or any other user of `fixedFastLit` or `fixedFastDist`, would break at compile time. That is useful, but I still need to search for them.

Tests should pin down byte-exact output for streams that use fixed blocks, dynamic blocks, and a mix of both, so that both table sources are exercised. They should include long matches with far distances, so that distance entries across the whole table are read. They should cover input that ends close to the buffer limit, so the atExit variants run, and both direct and non-direct output. A stream whose dynamic distance code uses the full root width would catch any mismatch between `kFastDistSize` and the space PackTables fills.